The full-screen tests overlap. One case opens a small bitmap from the dialog only to check that it is centred without bars and that any other key closes the window. The large-bitmap case already drives the same window and ends with an "other" key, but never checks that this closed anything. I want that overlap folded into the remaining cases so the suite stays lean without losing the closing check.

The suite in this file has a case, FromTheDialogASmallBitmapIsCentredWithoutBarsAndAnyOtherKeyCloses, that loads a 1000 by 700 bitmap and opens full screen through Dialog({kIdFullScreen}). It checks that there are no scroll bars and that the bitmap is painted at 12, 34. It checks that Down changes nothing, and that FullScreenKey::Other closes the window and clears image.FullScreen and shell.FullScreenPending. Meanwhile ALargeBitmapGetsBothBarsAndAMetafileAPlainWindow already sends FullScreenKey::Other after its scrolling checks and then moves on to a metafile, but asserts nothing about that key. So the closing behaviour is tested in one place and silently used in another. The same trimming of overlapping tests is going on in the CLI, metafile reader, brightness and Qt dialog tests.

I'll drop the small-bitmap case and, in the large-bitmap case, note that any other key closes. Right after that key I'll assert that port.fullScreenOpen and shell.FullScreenPending are both false. That pins the close path where it already runs, before the metafile part opens the window again. I'm not carrying over the image.FullScreen check or the dialog entry point, and I'm not keeping the centred-without-bars and Down-does-nothing checks for a small image. Whether other tests still cover those needs a look before I settle on this. FromTheViewerATallBitmapScrollsByKeysWithinItsRange stays as it is.